An Inject execution cannot be cancelled today. Once a client starts an injection, it runs to its end. A client that wants to abort has no way to do it through the standard cancel path. That covers aborting while the GC is still getting ready, after the method load, or once the run has started. An injection should be cancellable. It should end with the defined Cancelled error, and the message should say how far it got: nothing injected, the method loaded but nothing injected, or the run stopped and where its results were recorded. A started run should be stopped the same way a normal stop stops it. LoadMethod stays uncancellable, and a cancel of it should be refused with a reason.

Right now `inject` in this file follows an optional load job. It then waits in `waitUntilReady` for the instrument, submits the run job with `submitJob`, follows the run, and finally follows it to the end with `followRun`. Nothing on this path looks at an outside signal. Besides failures, the only early exit is `checkStopping`, which fires when the service shuts down. A cancel has to reach this thread and be checked at each point where the injection would otherwise keep going.

I plan to give `Injection` a shared cancel object that the cancel thread and the injection thread both hold. The object needs a mutex, a cancelled flag and the id of the run job once one has been asked for. The subtle part is the race between a cancel and the run submission. If I just checked a flag and then called `submitJob`, a cancel arriving between the two would see no run to stop, and the run would still start. So the submission itself goes through the cancel object, under its lock. It returns nothing if the injection is already cancelled. Otherwise it records the run id. The cancel side sets the flag and reads the run id under the same lock. Either the cancel comes first and no run is ever asked for, or it knows exactly which job to stop. In `inject` the submitted value becomes an optional. The cancelled check placed directly after the submission covers the empty case before it is dereferenced.

The checkpoints follow the phases, and each one has its own message. Inside the ready-wait loop, a cancel means nothing was injected. The load is never cut midway, because a half-sent method is worse than a whole one. So the check after the load says the method was loaded but nothing was injected. If the run job fails, the first thing to check is whether it failed because our stop hit it before the sampler answered; then no run was recorded. After `followRun`, a cancel means the stop ended the run. That run is recorded like any other, so the message gives the results folder, or the results error if the folder is empty. All of these use `fail(defined("Cancelled", ...))`.

On the controller side, the cancel action calls `cancel()`. If it gets 0, it returns OK, because the injection will end by itself at a checkpoint. Otherwise it has to issue a stop job. Stops are taken ahead of queued jobs, so a stop sent while the run is still queued would let the run start afterwards. The action therefore waits, within a bound, until the run leaves Queued. It skips the stop if the run is gone, has failed, or has settled its results. A stop carries no lock identifier and no call context, so `await` and `runJob` need to accept a null context. The command-executions table gains a cancellation entry for each execution. LoadMethod gets an explicit refusal reason, and the action is run outside the table's lock, since it may wait on the instrument.

There are edge cases to keep in mind. A cancel can arrive after the run has already finished, and then nothing should be stopped. A second cancel should not send a second stop. A cancel can also arrive during the load; the load must finish, and the injection must end before any run is submitted.

Tests should pin down several things. A cancel while the GC is not ready ends with Cancelled and no run job is ever created. A cancel during the load yields the "method was loaded" message and no run. A cancel during the run stops it and reports the results folder. A cancel racing the submission never leaves a run going unstopped. Cancelling LoadMethod is refused with its reason.